The set of objects that one whole chart read fills (header, mipmap table, tile table, tag, update tag and bounds) is declared separately in the fuzzer, in a test helper and in a private struct in the reader. I want one shared definition, so adding a part means touching one place.

Right now the fuzz target declares six locals, an STCF2FileHeader, CTCF2MipmapTable, CTCF2TileTable, CTCF2Tag, CTCF2UpdateTag and CTCF2Bounds. It then builds an STCF2ChartParts brace list from their addresses for TCF2FileReadStream. The reader's anonymous-namespace SChartObjects has the same six members and a Parts() method. The test's SChartRead repeats the members and the method again. I move that struct into the header next to STCF2ChartParts, public and under a more general comment. The fuzzer holds one instance, passes chart.Parts(), and hands chart.tiles to ReadTiles. SChartRead derives from it and keeps only its own fields. ReadOneObject swaps in the public name for its temporaries.

The fuzzer's behaviour shouldn't change. The header is still value-initialised through the member initialiser, and ReadTiles still runs after a caught CStreamError. I'm also rewrapping long signatures in these files to a narrower width. A fuzz build plus the existing read tests should confirm that nothing differs.